Two test files, the save-failure tests and the atomic-save tests, each carry their own private copy of the same helper. It lists a folder's entry names in sorted order so a test can check that a save left no stray temporary files behind. The copies are identical, and they will drift if one is fixed and the other isn't. I want one shared way to list a folder's sorted entry names, available to any test that uses the test-folder support. Both suites should use it and keep checking exactly what they check today.

Right now each of the two test files defines a local Names(folder) in its anonymous namespace. It walks std::filesystem::directory_iterator, collects filename().string() for every entry, sorts the list and returns it. The save-failure test uses it to snapshot the folder before a failing save and compare afterwards, and to check that only doc.Trr remains. The atomic-save tests use it to assert that only "a" and "b", or just "a", are present, including inside the "real" folder behind a symlink. The two bodies are identical, so the duplication has no reason to exist.

The natural home is the header that already provides the per-test folder and helpers like ReadFileBytes, inside virevi::test. I'll add an inline FileNamesIn there with the same body and a one-line comment. The header needs <algorithm> for std::sort and <vector>. A name like FileNamesIn reads better at call sites than a bare Names, which would be vague in a shared namespace. I'm not turning it into a member of the folder fixture, because one call site passes Folder.File("real"), a subfolder path. A free function taking a path string covers that case.

Behaviour has to stay exactly the same. That means non-recursive listing, names only, sorted, and directories and symlinks counted like any other entry, which matters for the symlink test. Each file must drop its local copy and call test::FileNamesIn. The local includes in each file probably still need a look, since std::sort and <filesystem> may no longer be used there. The existing assertions already cover the helper, so passing tests are the check.